When a database is backed up before a repair, the backup is named only by the current second. A second run in that same second reuses the name: it deletes the other run's half-written copy and collides with the finished one. Backups are also never cleaned up, so nightly silent repairs slowly fill the company folder with copies. Every run should get a backup of its own, even within one second. Only a fixed number of the newest backups per database should be kept, and other files that merely look similar must never be deleted.

Today `TBDEUtil::varmuuskopioi` builds the backup path as the database's base name plus "-varmistus-" plus a `yyyyMMdd-HHmmss` stamp and ".sqlite". It writes the copy to that path with ".tmp" appended, first calling `QFile::remove` on the temporary. It then opens the temporary with `NewOnly` and owner-only permissions, and gives the copy its final name once the copy is whole. Two runs in the same second therefore pick the same name. The second one removes whatever temporary the first is writing, and its final rename meets an existing file. Nothing ever deletes old backups either.

I want one place that knows what counts as a backup of a given database. It lists files matching "<name>-varmistus-*.sqlite" in the database's folder. Each candidate is then checked against a strict pattern: an 8-digit date, a 6-digit time, an optional number of one to three digits, and ".sqlite". The match has to begin right after the base name, so a file like "tietokanta-varmistus-omat-muistiinpanot.sqlite" fits the glob but is rejected. A missing number counts as 1. The backups are sorted by time string and then by number, compared as an integer so that 10 comes after 9. The stamp format sorts chronologically as text, so comparing the strings is enough.

For the new name, I look at existing backups from the current second and start at one past the highest number. From there I take the first candidate for which neither the final file nor its ".tmp" exists, with no suffix for number 1 and "-n" otherwise. I stop at 999 to stay within the three digits the pattern accepts. If no name is free, I return an error naming the prefix instead of overwriting anything. I also drop the unconditional removal of the temporary. A leftover ".tmp" now just makes that name unavailable, and the `NewOnly` open still refuses to reuse one that appears in the meantime. Probing the file system alone would also work, but starting after the highest number keeps numbering monotonic, so the sort order matches the order in which the backups were made.

Pruning runs only after a successful backup. I list the backups and take the newest one out of the list. From the remaining list, oldest first, I delete entries until only `SailytettavatVarmistukset - 1` remain, so the newest plus that many older ones survive. Failed removals are ignored because pruning must not turn a good backup into an error. Temporaries never match the ".sqlite$" pattern, so an in-flight copy from another run is never pruned. I am excluding the newest explicitly because same-second ordering depends on the number, and I don't want a sorting surprise to delete the copy just made.

The header needs the `SailytettavatVarmistukset` constant, which tests reference as `TBDEUtil::SailytettavatVarmistukset`. It also needs a `varmistukset` listing function and the `poistaVanhatVarmistukset` helper that takes the database's `QFileInfo`. I still need to look at whether other callers assumed the old single-name scheme.

A test should freeze the clock with `Clock::FixedScope` on one second and put a similar-looking notes file in the folder. It should then run the silent repair on a damaged database more times than the retention count. After each run, exactly the newest numbered backups should exist, from max(1, run − count + 1) up to the run number, and the notes file should still be there. A separate check should confirm that a sound company yields no backup at all and leaves its files unchanged.